Two programs working on the same data folder (the window, the browser mode, the command line) can each start a check at the same time. Only one run per data folder should happen at a time, and a start from one program should be refused while another program is running there.

Today RunSlot only knows about runs in its own process. TryStart refuses when `active_` is set, and `release` clears it when the run ends. Nothing stops another process on the same data folder from starting a run alongside. The app will take a file lock on `run.lock` in the data folder before it starts a run. That lock has to live exactly as long as the slot is taken. So I am letting TryStart take an optional FileLock and keep it in `guard_`, reset in `release` together with `active_`.

The lock cannot be held only across the start command. It has to be held until the end event, and only the slot knows when that happens. The default `std::nullopt` lets other callers stay unchanged. There is a race: if TryAcquire fails while our own run is busy, the caller should still report run-under-way rather than the other-program message. A test should hold the lock externally and expect the conflict. It should then start a run, check the lock is held, stop the run, and check the lock is free again.